A site file with a non-ASCII letter outside any string or comment, such as "ź = 1" as a bare key, is not reported cleanly. toml++ 3.3 reaches an unreachable point on some such characters. The file should instead be refused with a plain error giving file, line and column.

Today ParseSiteFile hands the text straight to toml::parse and turns any parse_error into a problem. toml++ 3.3 checks non-ASCII bytes as possible white space, and for some characters, U+017A among them, that check hits an unreachable point. The parser never gets to report an error. TOML allows no non-ASCII byte outside strings and comments anyway. So I want to refuse such a file before the parser sees it, rather than depend on it. That means a small scanner that follows code, comments, basic and literal strings and their triple-quoted forms. It has to handle backslash escapes, closing runs of up to five quotes, and multi-line strings carrying over newlines. It reports the first stray byte with its column counted in characters, not bytes. A leading byte order mark has to be stripped first, since toml++ skips it.

The test should pin the position and the message together. I'll put "ź" inside a trailing comment on line 3 so the comment state is exercised and isn't flagged. Then a bare key "ź" on line 4 should give "f.toml:4:1: a character other than ASCII outside a string or comment", with no parser error alongside it.